The model printer in our test resources does not print the way a real one would. Its LUT gives every ink on every colour, white paper included, so a flat neutral grey comes out on all the inks at once rather than mainly in black. Its dots also do not spread evenly over the rows. Tests that check what a plain print looks like therefore have nothing realistic to check against. I want the model to separate colours as a person would, with neutrals going mainly to black, and to halftone a flat tone evenly under both the Q-Std and CAD modes. Tests that need ink where a print has none must still have a way to get it.

Today `ModelLut` has two shapes. With `exact` set, it builds two nodes per axis and asks `ExactLutInks` for each ink, giving 0 or 255. Without it, it sets the grid to 17 and pushes no entries, so `Clut` fills in the engine test kit's entries. Per the comment, those entries are what the model uses for ordinary printing. They put ink on every node, white included. The model's engine resources add only the index, LUT and SML over `MinimalEngineResources`. So whatever matrix and offsets the halftones read come from that minimal set, and those probably have a row structure that shows up in a flat tone.

For the LUT, I will write a small hand separation, `Separate`, instead of tuning kit numbers. It takes the complement as CMY, moves the common minimum to black, gives the shared cyan and magenta to blue while taking only half of it off each, and then does the same with the shared magenta and yellow and the deep yellow. It splits cyan and magenta between a dark ink and a light ink. The dark ink ramps from 0.3 to 1. The light ink rises to full at 0.6 and falls back to zero at 1. The return order must follow `kModelInks`, and I will note the codes beside it so black lands on code 0. The 17-node path and the exact path can share one loop over `EvenGrid(c.grid)`. I need to confirm that the two-node grid still yields exactly 0 and 255 so the exact LUT stays the same. Values are rounded with `lround` after scaling to 255. White separates to no ink at all, and mid grey to black only.

That breaks `DotCountsAreTheDotsPrinted`, which relies on white paper getting ink so the halftones put dots everywhere. I do not want to lose the kit's entries. So the kit LUT stays available as its own builder, and `ModelRecipe` gets an `inkOnWhite` field that selects it in `AddEngineResources`. That test sets it. The exact-patch tests and the general-image test pass it false explicitly so the intent is visible.

For the halftone, I will add a 128 × 128 void-and-cluster blue-noise matrix as resource 3. Thresholds are rank × 4080 / (128 × 128), so they stay below 4080 and fit 16 bits unshifted. Computing the ranks is not free, so a function-local static builds it once per process. The third argument to `VoidAndClusterRanks` is 1, and its meaning needs a look in the blue-noise helper. Resource 4 holds offsets. Without them every ink would read the same threshold at the same pixel and stack its dots. So each of 12 dither orders gets shifts of k·53 and k·91 mod 128, which are distinct for every k below 12. The other fields of each offset entry are written as 0 and 1, and I should check what they mean in `DitherOffset` before relying on them. I also clear the default entries first.

The comment on the new flat-grey test says hybrid error diffusion follows the matrix. If so, CAD should benefit from the new matrix too, but I want the test to confirm it rather than assume it.

The test I want prints a flat RGB 160 grey at 256 × 96 in Q-Std and in CAD. It decodes the pass stream and checks that black carries most of the dots. It also checks that the per-row dot counts of black are even, with no rows empty or crowded. That pins down both the separation and the matrix and offsets. The existing exact-patch and dot-count tests must keep passing on their respective LUTs.